Opening a large reminder store is slow. Building the subtask tree indexes every task by identifier up front, and it does this even for snapshots that never look a task up by identifier. Laying out a list of tens of thousands of tasks then reads every task's identifier just to learn that most of them have no parent and no subtasks. Building and showing these views should cost roughly nothing extra when few or no tasks are nested.

The constructor of SubtaskTree fills m_byIdentifier with every non-empty calendarItemIdentifier before it resolves parents. resolveParents then builds a UID hash over all tasks, even though only the UIDs that some task names as its parent can ever match. TaskListNesting::inPlace calls indexOf(task->calendarItemIdentifier) for each shown row. Each of those is a string hash lookup, and in the common case it ends up describing a plain, unnested task.

I make the identifier hash lazy. It becomes a shared struct holding a std::once_flag and is built on the first indexOf. That keeps indexOf const and safe if two threads ask at once. Because copies of the tree hold the same tasks, they can share one index through a shared_ptr instead of each building their own. In resolveParents I first gather the set of parent UIDs. If that set is empty I return with every parent left at -1. Otherwise I hash only the tasks whose UID is in the set.

For rows I add indexOfLinked, backed by two structures. The first is a pointer hash of the tasks that have a parent or subtasks. The second is a sorted array of every task pointer, kept only when some task is linked. Lookup works in stages. If nothing is linked, or the task is null, the answer is -1. A pointer hit returns its index. A pointer that is one of the tree's own objects but not linked also returns -1. Only an equal task read elsewhere falls back to a lookup by identifier, and that result is still filtered to linked tasks. One thing needs a look: the unnested row case must describe index -1 exactly as indexOf used to describe an unnested task's real index.

Tests should cover several cases. A forest with no parents should build and answer -1. Lookups for linked tasks should match by object. A copy of a linked task should resolve through the identifier fallback, and an unlinked copy should give -1. A parent UID shared across lists should still chain.